A simulated clock that runs faster than real time advances by up to a second on every single reading. When one pass of the main cycle reads the time several times, the parts of that pass see different times, and the simulated time races ahead with the number of readings rather than with real time. All readings in one pass should agree, a program ticking every 20 ms should still see every second, and the clock should be testable without relying on real elapsed time.

Right now `SimulatedClock::Now` works out a target from `elapsed_` times `speed_` and limits it to one second after `last_`. It stores that on every call and clamps it to no earlier than `base_`. The limit is applied per reading, not per amount of real time. Five reads in one pass can move five seconds, and two components in the same pass can disagree. The fix is to let the clock step only when a minimum real interval has passed since the last step. I'll use 15 ms, which is below the 20 ms cycle tick, so every tick steps and every read inside one pass returns `last_`. Each step still moves at most one second, so at 20 ms ticks the clock effectively tops out at 50 times real speed. When it falls behind its target it catches up one second per step. I only move forward and record `lastStepReal_` when the new value is later than `last_`, which also replaces the old clamp against `base_`.

To make this testable, the constructor takes an optional real-milliseconds function. By default it wraps a shared `QElapsedTimer`. `SetTo` resets both `realBase_` and `lastStepReal_`. The header comment and members need updating too. Tests should pin down four things with an injected counter: repeated reads with no real time between them are equal, a 60× clock read every 20 ms moves exactly one second per tick, a 1× clock after a long gap catches up a second per step and then follows real time, and `SetTo` lands exactly and then tracks real time.